In the dialog for setting the puzzle's columns and rows, a size the user is still typing may not be what columns() and rows() report after OK. The dialog should honour what is typed, kept within the allowed range, the same way the other size dialogs should.

The dialog's caller fills both spin boxes with the document's size, shows the dialog, and on OK reads columns() and rows(). These are plain QSpinBox members now, and their value() probably does not reflect text the user is still editing. That text may not have been committed, or may lie outside the range. Other dialogs have the same problem: the wizard, the picture options, the print options and the legend form. A shared ClampingSpinBox in platform/ui solves it once. It is built with a name, a range and a start value, and its take() settles the typed text into a value. I switch SpinEdit1 and SpinEdit2 to that type and include its header in place of the forward declaration of QSpinBox. This is better than patching each dialog with its own commit logic.

The header alone is not enough. The source file probably needs to construct the boxes through ClampingSpinBox and have columns() and rows() call take() rather than value(). That still needs a look. A test should type a new size without leaving the field, press OK and check that columns() returns it. It should also check that a typed number past the maximum comes back clamped, probably to the maximum.